Apps that draw their own caption still get the default caption painted over theirs. They do this by clearing WS_VISIBLE and calling the default non-client handling, expecting it to draw only the frame. Also, a non-client paint request that carries an update region still repaints the whole frame. Both should be respected.

Today PaintNonClientArea paints the caption whenever HasCaption(*w) holds, and it does not look at the window's visible bit. Windows that draw their own title bar rely on a known trick: they clear WS_VISIBLE, let the default handler paint borders, then restore the bit and draw the caption themselves. Our default caption paint overwrites their work, or paints after them. So when the style lacks WS_VISIBLE I skip the caption fill and separator line. I still advance r.top by CaptionHeight(*w) so that whatever is painted below the caption lands where it does for a visible window. Testing the style bit, not a separate flag, matches what those apps already do, and no new API is needed.

In DefWindowProc I also honor the update region in wParam, where a value above 1 is a real region in screen coordinates. I copy it, offset it by the negated origin of the window rect, and select it as the clip on the window DC. Tests should check that a window with a caption and without WS_VISIBLE leaves the caption pixels untouched while the borders are still drawn, and that a region passed in wParam limits painting to that region.